A question like "Yule-Walker AR(2): 1.4 0.9 2.1 1.2 …" should be answered with ar_yule_walker on that series. Today the plain number list may be read as autocorrelations for a capability that takes them. Values outside -1..1 cannot be autocorrelations, so such a list should be ruled out as that input.

Right now `fits` only checks nesting depth. For a "vector" input, any depth-1 list is accepted, and every other type needs depth 2. So any flat list of numbers is equally acceptable as a time series or as a list of autocorrelations. Nothing from the input's meaning is used to tell the two apart. Autocorrelations have a hard range, which makes a list containing 1.4 or 2.1 a series, not rho. That range is the distinguishing fact I want to use.

I'll keep the depth checks as they are. When a vector input's meaning mentions "autocorrelations", I'll also require every item to lie within -1 and 1 inclusive. An item that is not a number, or that `json_number_double` can't read, I'll leave unjudged rather than reject, so lists of other shapes are unaffected. This probably needs `<algorithm>` and `<optional>` included.

Tests should cover both sides. The Yule-Walker question should resolve to `x` with p 2. A rho list of 0.5, 0.3, 0.1 should still go to partial autocorrelations.